On Linux there is no way for a user to choose between the Vulkan and OpenCL GPU stacks. The app always takes Vulkan where it offers a device and OpenCL otherwise, and only code that builds the host can pin a stack. Users need to pin it themselves, through a `VENTRA_GPU` environment variable or a `GPUBackend` entry in the [Ventra] group of defaults.ini, with "vulkan", "opencl" or "auto". A value that names no stack should produce one line saying so, and the app should then choose as usual. The preference should only be read when the GPUs are first asked about, so launches that never reach the GPUs stay cheap.

Today this file has two classes that defer work until the first question about devices. `LazyStack` holds a stack and a copy of the options, and on first use it loads the module entry and lets it fill in a platform. `FirstStackWithDevices` builds both stack platforms up front and, on first use, keeps Vulkan if it has a default device and otherwise swaps in OpenCL. Both follow the same pattern: a `std::once_flag`, a lazily filled `shared_ptr`, and four forwarding overrides. They differ only in what they compute.

The new requirement adds a third deferral. The composition must read `VENTRA_GPU` or the defaults file only when the GPUs are first asked about, and then hand the result to `linuxGpus`. A third near-copy of the class would be wrong. Instead I will fold the pattern into one class, `OnFirstUse`, which takes a `std::function` returning a platform. I will expose it through an `onFirstUse` factory in the header so the composition can wrap its own maker. `LazyStack`'s loading becomes a free `loadStack` function that `stackPlatform` captures in a lambda, by value for both stack and options, as the old class kept its own copy. The auto choice in `linuxGpus` becomes an `onFirstUse` over a lambda that holds both stack platforms and returns `vulkan` when `vulkan->defaultDevice()` answers, else `opencl`. Building both platforms eagerly stays cheap, because each one is itself deferred. Nothing loads until the chooser asks Vulkan.

On edge cases, `OnFirstUse` already tolerates a maker that returns null: devices comes back empty, defaultDevice comes back nullopt, and allocate and submit come back nullptr. That now also covers the chooser path. The old `FirstStackWithDevices` dereferenced without checking. In practice the chooser's results come from `stackPlatform`, which wraps every stack in `onFirstUse`, so they should not be null anyway. `std::call_once` still serialises concurrent first questions. If the maker throws, the flag stays unset and the next question tries again. The static cache in `stackPlatform` keeps its key and its behaviour. Hooked options still skip it, and unhooked ones still share one deferred platform per key. The only difference is that the cached value is now an `OnFirstUse`. In the unpinned composition path the platforms nest three deep: the composition's wrapper, then the chooser, then each stack. Each layer resolves once.

Outside this file, the header gains the `<functional>` include and the `onFirstUse` declaration. The host composition gains `userPinnedStack`, which checks the environment variable first and then `GPUBackend`. "auto" and empty values mean no pin, and an unknown value fills `problem`, which is printed once to stderr prefixed with `programName`. The `LinuxGpus` comment also needs updating, since "nothing" now means the user's pin or else the automatic choice. When the caller pins a stack in code, that pin still wins, and nothing is read at all.

A test should check that the maker runs exactly once, and not before the first call to devices, defaultDevice, allocate or submit, including when several threads ask together. A null maker result should give the empty answers. The automatic choice should land on OpenCL when Vulkan has no default device. On the host side, the defaults file should not be touched until the GPU platform is questioned. `VENTRA_GPU` should override `GPUBackend`. A bad value should give exactly one stderr line naming the program and then fall back to the automatic choice.